On Windows the download form decides where to save the installer by reading only TEMP. With TEMP unset it ends up writing Setup.exe at the root of the current drive. It should pick the temporary folder the way Windows itself does. The test environment has to match that, so the tests keep using their own private folder.

The test fixture's OnlineEnvironment sets only TEMP to its QTemporaryDir path. Once the platform code leaves the folder choice to GetTempPathW, TMP comes first, then TEMP, then USERPROFILE. A TMP inherited from the machine would then win, and the installer would land outside the test's folder. So the fixture has to set TMP too, to the same folder, and keep it alive in a tmpVariable_ member next to tempVariable_.

Both should take their value from TempFolder(), which now returns native separators. That way the variables, SetupPath() and the path the program reports all agree on the separator. Otherwise string comparisons like the shell-open check would fail on backslash against forward slash.

A test should check two cases. When TEMP and TMP point at a missing folder, the run gives a download error and leaves nothing behind. On Windows, with both unset, it falls back to USERPROFILE.